A full check (`--full-check`) of a big install can spend a long time reading the installed files before it plans anything. During that time the terminal shows nothing useful, and JSON consumers get no events. Users can't tell whether the tool is working or stuck. While a full check compares files, it should report its progress. On a terminal it should name the file being read, and in JSON mode it should report bytes checked out of bytes to check, all before the plan.

Right now Synchroniser plans every entry in one ParallelFor. Each PlanEntry inspects its file and fingerprints it, and nothing reports progress until ReportPlan runs. The total bytes to read aren't known until all of them have been read, so there's no total to measure against. I'll split the comparison in two. The first parallel pass does only the cheap tree_.Inspect calls. Then I sum the sizes of the files worth reading: regular files whose size matches the manifest when the manifest is signed, and any regular file when it isn't. The second pass fingerprints those files and reports through a CheckProgress object given that total. Once the plan shows downloads, the job's current file and percents have to be reset, so the bars and status line move on to the downloads and don't keep the last checked file.

For the terminal test, I'll publish a sparse 1 GiB zero file alongside a small download and run the tool under script(1) to get a pty. The output must contain the "Проверка файла:" line naming big.pak, and a.bin must still arrive. That needs Publish to accept manifest-only entries and a helper that builds a sparse file with its fingerprint. The JSON test should pin that check events come only before the plan and that bytes_to_check equals the installed sizes. The first event should report zero checked and the last should report all of them, increasing strictly in between.